Players who play online cannot get their rows out of Rivikone as plain text, and rows written elsewhere cannot be brought back in. The Rivitie menu should offer five things: export a rows file or own system to a text file or to CSV, copy it to the clipboard, and import rows from a file or from the clipboard into a new rows file. An own system must be fitted to the coupon first, as it is for printing. A rows or system file opened from the desktop should go straight to the screen listing. Existing menu item names must not change.

Today the Rivitie menu ends with the printing item, a separator and "&Lopeta". Each action's object name is built from the menu's item name and the item's place in the menu, which is why the tests can look up "&Lopeta" as rtie_9. If I insert five new items and a second separator before "&Lopeta", its place changes and so does its name. Anything that finds actions by name, including the existing check on rtie_9, would then point at the wrong item. Renumbering everything is the obvious route, but it quietly breaks those references. I would rather let an item carry an explicit index that wins over its position. "&Lopeta" keeps 9, and the new items take 10 to 14 after the older ones. The menu test then lists the full caption order, still expects rtie_9 to be "&Lopeta", and expects rtie_13 to be "Tuo r&ivit tiedostosta", so the explicit numbering is pinned down.

Export has to handle two kinds of input. A plain .1X2 rows file can be written out directly. An own system (.STM) is not a set of coupon rows yet, and the printing path already solves that by going through the Conversion window. I want export to take the same route rather than invent a second way of fitting a system. The main window records the chosen export target in shared state so the Conversion window knows, on OK, to write text or CSV instead of opening the print target. While Conversion is open, the main window is disabled. For a rows file the export finishes at once and the main window stays enabled.

Import is the reverse. It reads text rows from a file or the clipboard and writes a new rows file. The strongest test is a round trip: export a two-row file to text, import that text into a new file, and compare the bytes with the original. The text written should be one row per line with a trailing newline. The import should report its result with "Tiedostoon takaisin.1X2 tuotiin 2 riviä." Both import operations reset the task state first, as the other operations do.

Opening from the desktop needs an entry point that takes a path and behaves like choosing that file inside the app. A rows file opens in the screen listing with the current file title, row count and print target set. The edge cases are the ones users will hit. If a window is already open, the request is refused with "Sulje ensin avoinna oleva ikkuna, niin voit avata tiedoston toinen.1X2 !", and the open task's state stays untouched. A system file with a lower-case .stm extension still has to be recognised and go through conversion. A missing file reports "Tiedoston luku ei onnistu !" and opens no window.

Outside this test file there is more to do. The main window needs the new operations, the export routine and the path-opening routine. The text flows need a home. The Conversion window must act on the export target, and its own test should check that cancelling the file name keeps the window and the stored rows as they were. The screen listing also gains a context menu so that listed rows can leave as text from there. It is worth confirming that the PDF printer changes are independent of this work.

The tests here should stand in for Conversion and ScreenListing and check several things: the export dialog title, the exact bytes of the text output, and the import message. For the system case they should check that Conversion is shown with ExportTarget set to CsvFile and RowCount 1. The desktop test should check the refusal, the lower-case system file and the missing file, counting shown windows after the first opening, the system file and the missing file.